The decoders' error messages for broken multi-page PC Paintbrush (DCX) files are hard-coded English. This includes the format name the reader reports and the specific complaints: missing DCX mark, no pages, first page outside the file. Translators cannot reach any of it, so users of a localised build get half-English errors. These messages should go through the translation system, like the other image codecs' messages.

Today `firstPage` builds a `ByteReader` with the literal "multi-page PC Paintbrush" as the format label. It reports problems through `in.fail(QStringLiteral(...))` with three fixed sentences. `recognises` builds another reader labelled "DCX". None of these strings are marked for extraction, so lupdate never sees them. The label is a plain `const char *` handed to `ByteReader`, probably translated later inside the reader when it composes the full message. I can't wrap it in a `tr()` call at construction time, since that would hand over a QString. Instead I mark it with `QT_TRANSLATE_NOOP("ByteReader", ...)`. The string stays a char pointer, and it is filed under the context I expect `ByteReader` to translate with. I still need to check that `ByteReader` really calls translate with that context.

These are free functions, so `tr()` isn't available. The reason sentences use `QCoreApplication::translate("DcxCodec", ...)`, which keeps them grouped with the codec's own strings. The PCX, PNM, ICO and TGA codecs get the same treatment at the same time, so the pattern stays uniform. The file needs `QCoreApplication` included, if it isn't already. A test should force each failure (wrong mark, zero first offset, out-of-range first page) and check that the English text is unchanged. Ideally it also checks that installing a translator changes the message.